Raise sizes across the decision code are chosen by passing free-form strings such as "Medium", "Midsize bluff" and "Tease" to the raise helpers. Nothing checks these words when the code is built. A typo or a slightly different spelling compiles cleanly and only fails, or silently picks the wrong size, when that rule fires at the table. I want the set of allowed raise-size words to be closed and checked by the compiler. Every flop, turn and river call site should name one of the known sizes, and a misspelled size should fail to build.

Today every rule that raises, such as PreplannedCheckraise, FlushAndStraightDraw, BareDrawSemiBluff and GoodDrawSemiBluffs, passes a bare string literal as the size argument to Raise(t, ..., d). The same pattern appears in RaisePlay::Raise, in the Rung tables' Raise(...) entries and in the river Step helpers. Whatever turns that word into a bet amount probably compares it against known spellings at run time, so a mistyped "Midsize bluf" goes unnoticed until that branch executes. Many of these branches sit behind random rolls and gene thresholds and rarely execute, so such errors can survive a long time.

I'll introduce a scoped enumeration, SizeWord, with kMedium, kMidsizeBluff and kTease. The Raise overloads will take it instead of a string. I prefer an enum class to named string constants because constants would still let a raw literal slip through the same parameter. The enum makes the compiler reject any call that isn't one of the listed sizes. The mapping from word to amount keeps its current values. Only the key type changes, and I still need to check the lookup to be sure each enumerator reaches the amount its old string did. If anything logs the size word, it will need a to-string helper so the logged text stays the same.

This touches every caller in the flop, turn, turn-raised, overpair/top-pair ladders and river files in one sweep. A leftover string call should now fail to compile, which makes the sweep easy to finish. The notes written by WriteNote and the HU/Z codes are untouched. A test should pin that each enumerator yields the same raise amount the matching string produced for a fixed pot and stack, so the refactor cannot shift bet sizes.